The WareColor, WareSize and WareProp field definitions, and the id/name field pairs like Client, House and Handman, are written out by hand in many dataset constructors. Field name, caption and size can drift from one to another. Define each group once so every dataset builds it the same way, with only the size varying.

Today the TGoodsLineSet constructor defines WareColorFld, WareSizeFld and WareProp by hand. Each is a wide string with a caption from SalesOptions and size 10. The same three calls appear in other datasets: TOrderProgress uses size 10 and TSlInvdlSet uses size 30. Nothing but the size differs, so the repetition is just a chance for the field names or captions to drift apart. I'll replace the three calls here with one shared helper, AddWareSpecFieldDefs(*this, 10). It keeps size 10 and the same position, between WareUnit and UnitRate, because field order probably matters to grids and to column layout.

The helper has to assign this class's WareColorFld, WareSizeFld and WarePropFld. That probably means they live in a shared spec-fields base like TWareSpecFields, and I need to check that TGoodsLineSet inherits it. Once the helper is used, the local SalesOptions reference `o` may only be needed for the other captions. WarePackageCaption and WareUnitCaption still use it, so `o` stays. A test should check that the three fields keep their names, captions, visibility and size 10.